The helper that drives popup menus in this test file, by picking an item or dismissing the menu and recording where it appeared, is defined privately inside the file. Other test files that open context or popup menus need the same behaviour and cannot reuse it. Make it shareable so every test that exercises popup menus uses one implementation rather than copies.

Today MenuChooser sits in the anonymous namespace of this test file. When it is constructed it starts a thread timer with a 20 ms period whose Tick callback runs inside the popup menu's modal loop. Tick looks for a visible window of class "#32768" and, only once, records that window's top-left corner. It then posts VK_DOWN index+1 times followed by VK_RETURN, or for index -1 it posts no VK_DOWN and just VK_ESCAPE. The destructor kills the timer and clears the static current_ pointer. Because the class has internal linkage and its static member is defined in this file, any other test that wants to drive a menu would have to copy it.

I am moving the class unchanged into its own header, menu_chooser.h, and including it here. The existing uses in this file then compile as they are. The header needs the Windows headers, and it has to deal with the static member: either an inline static member or an out-of-line definition in exactly one translation unit, so that linking several test files does not break. Whether it stays in an unnamed namespace inside the header still needs deciding. The tests already in this file should pin down that behaviour did not change: the chosen item fires, index -1 dismisses the menu, Shown reports true and ShownAt gives the menu's position.